In the quick-settings test that checks the editor keeps a callback phone when it is not gone, a one-line conditional wraps a gtest assertion macro with no braces. This is easy to misread and trips dangling-else warnings and style checks. The assertion should be written clearly and check the same thing.

In this test loop over cases, after pushing the editor and settling the harness, the code checks whether `c.kept` equals the first method's `phoneId()`. If it does, it asserts in the same statement that `harness.find` on that method's name is not null. `EXPECT_NE` is a gtest macro that expands into its own if/else. Putting it directly under an unbraced `if` is the classic dangling-else shape. Compilers warn about it, and a reader cannot easily see what the condition controls.

The fix is to put braces around the body and move the assertion onto its own line. The behaviour stays the same: the name is still checked only when the kept phone is the first method. The surrounding `forwardingPhoneID` expectations and the pop-and-reload check stay as they are. There is no new behaviour, so no new test is needed. The test just has to keep passing and compile without the warning.